When the General or Current Sense page is opened again while it is already open, and the chip now holds a code that has no item in a list (switching frequency, sync-rectifier off, fast-OCP delay, offset calibration), the list keeps its earlier choice. Apply then writes that stale choice over the chip's real value. The list should come up empty instead, and Apply should leave the chip's value as it is.

Reloading a page probably sets each list's index only when the chip's code matches an item and otherwise leaves the list alone. On a first open the list has no choice, so Apply writes back the raw value the chip held. The existing tests rely on that, for example 0x3D and 0x0F on the General page. On a reopen, though, the earlier choice survives. The current tests even pin this: the Current Sense test expects "120ns" to stay after 0xFE is loaded, and Apply then writes 0xFB. The General test expects "100 kHz" to persist. Both tests describe the bug, so they go. I will make loading clear the list, setting its index to -1 with empty text, whenever the code has no item. Apply will then take the same write-back path a fresh page already uses. Choosing the nearest item would be worse, because it silently changes the chip.

I will check that the other fields sharing a register still encode correctly when one list is cleared. A test should run across the pages through their menu actions, covering cmbDelay, cmbOffsetCal, cmbSwitchFreq and cmbSyncRectOff. Each case first loads a value that has an item and checks its text. It then reloads a value with no item and checks that the index is -1 and the text is empty. Finally it checks that Apply puts the exact second value on the bus and that the board's register still holds it.